A profile step with a negative time, such as "-3:-2" after "--", is accepted and used as entered, but nothing tells the user. `zun-size profile` and the profile window should keep producing results while warning, per step, that no step lasts a negative time.

Today `EvaluateProfile` reads the steps and fills a `ProfileSummary` with the texts, axis maximum and point count. A negative time is not rejected: the point count just adds nothing for it, so the chart and `current_text` (here "10") come out as if the entry were fine. `RunProfile` then prints only those fields. The entry is kept rather than made a failure, because a hard error would break runs that work today. What is missing is a note. Errors already go through `ReportError`, but that path ends the run, so it does not fit a warning that lets the run continue.

I plan to collect one message per negative step, numbered from 1, in a list on the summary. The CLI prints each one on a "  Warning" line in text mode. In JSON it adds a "warnings" array only when the list is not empty, so clean output stays the same. If the evaluation also fails, the warnings should still reach stderr before the error. The window should show them in its notes area. The test should pin the exact JSON array for step 2 with time -2 s and the text-mode warning line.